The list pages each build the same top row by hand: sub-tabs on the left, then a keyword box and a search button on the right. Each page also sets its own outer layout margins and spacing. The sub-tab helper lives in the orders page, so the goods page has to include the orders page header just to get it. I want this shared top row and the page layout to be set up in one common place with the other page controls. Pages should stop repeating the setup and stop depending on the orders page, and they should keep looking the same.

Right now the helper that turns a QTabWidget into a bar of empty sub-tabs is defined in the orders page source and declared in its header. PurchaserGoodsPage includes orderpage.h only to reach it. PurchaserGoodsPage also sets up a QVBoxLayout with margins 13, 12, 13, 8 and spacing 8. It then builds an HBox with spacing 8 holding the tab widget, a stretch, and the output of makeSearch. This is probably copied in other list pages too. The shared page-controls module already has makeSearch and makeButton, so that is the natural home.

I'll move makeSubTabs there unchanged. I'll add a helper that returns the standard page layout with those exact margins and spacing. I'll add a second helper that builds the whole top row, appends it to the page layout, and returns the tabs, box and button in a small struct so pages can keep their member pointers. I'm returning a struct rather than writing into out-parameters, which matches how SearchControls already works. Object names for the tabs, box and button stay caller-supplied, because pages are looked up by those names. Adding the row to the page layout inside the helper keeps the ordering the same, since it is the first thing each page adds.

Next, I'll remove the declaration and definition from the orders page and switch PurchaserGoodsPage over. The header needs QStringList and forward declarations for QTabWidget and QVBoxLayout. Other callers of makeSubTabs, including OrderPage itself, still need a look, because they now need pagecontrols.h. A test should check that the tab widget's height is fixed to the tab bar's hint, that the object names come through, and that the layout has the expected margins and spacing.